When kovdump is given a file that exists but is not a kov database, the only error it prints is a bare "Invalid argument". It should also say what the file actually is: plain text, a SQLite database of another application, a FIFO or device, an empty file, or a kov database of an unsupported version. The user then knows why it was refused and what to do next. The file must be left unchanged.

At the moment, when opening fails, main looks at open_errno. It adds a hint for a hot journal and for ENOTSUP (WAL mode), then returns 1. For EINVAL the user gets only the system text. That one errno covers very different situations: text files, torn SQLite headers, empty files, FIFOs, /dev/null, a wrong application_id, user_version 2, or a kov id with no kov table.

I'll add one extra line only when open_errno is EINVAL. It gets its text from a separate not_kov_reason(name) helper declared in not_kov.h. The message is formatted as "name: reason", and nothing is printed if the reason is empty. Keeping the diagnosis out of the kov open path keeps the library's contract plain. The helper must not write to the file or block on a FIFO; I should check that in its implementation.

Tests should pin down each reason's exact text, including the hex application ids 0xFFFFFFFE and 0x00000000, and paths with odd characters. Missing files and directories should print no extra line.